When converting or encoding the audio fails, the output is reported as "Could not write the output file …", which wrongly blames the disk. Encode failures should get their own log line, "Could not encode the audio of %s (reason), skip." The header comments should state exactly which lines users will see.

Today every failure on the encoding path goes through RecordWriteError. That includes avcodec_receive_packet, avcodec_send_frame, frame allocation, swr conversion and FIFO writes. So a resampler or encoder error is logged as a file write error, and anyone reading the log goes looking at the disk. The header also says WriteError gives the "last" error, but State::error keeps the first one. I'll add a sibling, RecordEncodeError, with the same first-error-wins rule. It formats "Could not encode the audio of %s (reason), skip." and sets an encodeFailed flag so callers can tell the two kinds apart. I'm adding a second function rather than passing a kind argument, because each call site already knows which kind of failure it has. Failures from av_interleaved_write_frame and file I/O stay as write errors.

The public comments on WriteError and kWriteError need to say "first" and spell out both line forms. kWriteError keeps covering both cases, so callers still check one status. A test should force a real write failure partway through a rip. Running it in a forked child with a low RLIMIT_FSIZE and SIGXFSZ ignored does this. The test should check three things: EncodePcmBlock returns kWriteError, the exact write line includes the path and "File too large", and no output or .part file is left behind after discarding.